The benchmarks all point ZEPHYRHOLMS_HOME at one fixed folder in the temp directory. It is shared by every run and is never cleaned up, so concurrent or repeated runs can collide and leave state behind. Each run should get its own fresh home that is removed afterwards.

Right now each benchmark setup, the LoadData lambda in one file and the Scene constructor in another, builds the path temp_directory_path() + "/zeph-bench-home" and calls setenv on it before seeding the data registry. Every process uses that same name. Two runs at once would share registry and package state, and whatever one run writes is still there for the next. I want one helper in the shared bench header that makes a unique folder with mkdtemp, sets the variable once, and registers an atexit hook that calls remove_all. Both setup sites then call it and bail out early when it returns empty. The early return also covers mkdtemp failing, so neither site goes on with no home set.

I keep the string on the heap and never free it. The atexit hook reads it through BenchHome(), and a function-local static std::string would probably be destroyed before the hook runs. The hook's error_code makes removal best-effort. A test should check that two processes get different folders and that the folder is gone after exit.